The benchmark's dump of what the interpreter draws carries only text runs and pictures. Lines and boxes drawn by the interpreter never reach it, so the plain PDF program that replays the dump produces pages without them. That makes the comparison with the interpreter unfair. The dump should also record lines and rectangles with their pen width, so the plain program can draw them too.

Today scriviDump walks the recorded operations. For a picture it flushes the pending text run with scrivi() and writes an "IMG" line holding the page and the two corners. It skips every operation that is not Testo. So OperazioneRegistrata entries of type Linea and Rettangolo are dropped without a word.

I'll handle them next to the picture case, in the same way: flush the pending run first so the order holds, then write "LIN" or "RET" with the page, the points a and b, and op.spessore. Giving both kinds one record shape keeps the reader simple. It parses page at field 1, coordinates at 2–5 and width at 6, and needs at least 7 fields.

The plain program has to change along with this. It must accept the new tags for page advancing, set a pen from the width in cm, and reset the pen before drawing text, since it now changes the pen. I should also update the comment describing the dump.

A test should check two things: a box or line shows up in the dump at the right position relative to the text around it, and its width comes through in cm.